The window benchmark judges the first choice of an account against a grep pass over the whole of athena.txt. That bar no longer fits: picking an account should only need to read athena.txt as far as that account's characters, so the full-file pass is far too generous and hides whether the window actually stops early. The benchmark should also time grep finding the chosen account's first character line, in the same run, and report the first choice as a ratio of that, with the aim of staying within 2x. The header comment should state the new aim.

Right now the parent process runs the window in a child with `--measure`. The child prints eight numbers: start and choice wall and CPU times, the two peak sizes, the character count and the message count. The parent reads them with fscanf and accepts the round only when all eight arrive and pclose returns 0. Alongside this it times `grep -c ''` over the account file and athena.txt. The first-choice line of the report divides the choice median by the grep_athena median. That compares the choice against reading all of athena.txt, which is the wrong yardstick for a window that is meant to stop once it reaches the chosen account's characters.

The cost that matters is grep starting at the top of athena.txt and stopping at the first line that belongs to the chosen account. To time that, the parent needs the account the child actually picked. Only the child knows the row, so the child should report it. In measure() I take `ws.accounts.table().records[row]` and print its `account_id()` as a ninth number. On the parent side, Round gets an `account` field, the fscanf format gets one more `%d`, and the check becomes `got == 9`. Reading it back from the child is better than working out the row again in the parent, which would copy the window's selection logic and could quietly drift from it.

A character line in athena.txt begins with the character id, a TAB, then the account id and a comma. So the grep is `grep -m1 -E` with the pattern `^[0-9]+` followed by a TAB, the account id and a comma. I build the TAB as a real tab character with the C++ `\t` escape, because grep -E would not treat a backslash-t as a tab. The comma after the id stops account 12 from matching 123. The `^[0-9]+` anchor keeps the match in the first two fields, so it cannot land on a later field that happens to contain the same number.

I time this grep inside the round loop, straight after each child run, and push the result into a new `grep_line` vector. That puts it under the same cache conditions as the choice it is compared with, and it also works if the chosen account changes from round to round. The report then prints this grep's median in milliseconds and the ratio of the choice median to it, aiming for 2x. I keep the existing comparison against grep_athena as well, because it still shows how the window relates to a full pass. The header comment's "Aims" line changes to name the new bar.

There are edge cases to check. If the chosen account has no characters, grep finds nothing and exits with status 1. I still need to look at how time_command treats a non-zero exit, and whether the time of such a full scan is reported honestly. The copy of the record out of the table is harmless, but the row cast to size_t assumes the list row matches the table index, and that is worth confirming.

For testing, I run the benchmark against a server generated by cli_bench. Then I check three things: the child emits nine fields; the account id it prints owns a line in athena.txt that the pattern matches; and the new ratio is reported next to the old one, with grep -m1 faster than the full grep pass.